When a database file is only readable, the engine refuses with a generic read-only error. It never says whether the whole disk is mounted read-only or whether another user owns the file. Users need the real reason, both when writing to a file and when making files in a folder.

Today `requireWritableFolder` in this header refuses with 3991, naming the folder. `DBEngine::RequireWritableFile` checks `FileWritable` itself and raises `ErrFileReadOnly` with the native absolute path, so every cause looks the same. I want a single place that decides why writing is refused: 3997 for a disk mounted read-only, otherwise 3996 for a file (naming the owner when it is another user's) or 3991 for a folder. I'll declare `requireWritableFile` beside `requireWritableFolder` and have the engine call it instead of raising on its own.

I also want a side-effect-free form, `writeRefusal(path, folder)`, that returns 0 when writing is possible. Callers can then ask without catching anything. That is how `DatabaseWritable` can check both the file and its folder, which probably matters for showing a database as read-only. Tests should cover three cases: a read-only mount gives 3997 for both file and folder, a file owned by another login gives 3996 naming him, and a writable path gives 0.